The picture plug-ins take file names only as 8-bit system-code-page text. A file whose name cannot be written in that code page cannot be opened. Names arriving through the W exports should open with their UTF-16 text as given. Describing a picture with no place to put the result should be refused cleanly.

Right now DescribePicture and DescribeFile take an LPCSTR. With kFlagMemoryInput set, the same pointer is reinterpreted as the image address. A name from a W export therefore has to be squeezed into the code page first, and names the file system holds but the code page cannot express are lost. I am switching both functions to the HostPath that the decoder and archive side now use. It carries whichever of narrow or wide text the host handed over. For memory input, MemoryAddress gives back the pointer from whichever field is set. DescribeFile passes the HostPath on to IsQkzFile, so that check and its file open probably need to accept it too. Converting wide names to narrow at the boundary would bring the same loss back, so I am not doing that.

DescribePicture also dereferences info without checking it. I am adding a null check that returns kResultBadFormat before anything is read. That matches DecodePicture's answer for file input with missing outputs. DecodePicture returns kResultNotHandled for memory input in that case, and I leave describe uniform. Tests should pin down several cases. A wide name that is not representable in the code page should be described. Memory input should still describe from the passed address. A null info should return kResultBadFormat without opening anything.